When a puzzle has no solution, for example two equal givens in one row, pressing Risolvi or Mostra today gives no word that it is unsolvable. The user only sees an unfilled or unchanged grid and can't tell failure from a silent bug. Both commands should say plainly that the puzzle has no solution, in the status bar and once in a message.

Today ComandoRisolvi runs RisolviSchema, turns off history recording, redraws with VisualizzaGrid and writes the technique counters into panel p1. ComandoMostra also runs RisolviSchema and redraws, then clears the moves and restarts the game. Neither one looks at b_.ris.SenzaSoluzione, which the solver probably sets when it proves there is no solution. So a contradiction in the givens goes unreported. I will add one small slot, AvvisaSenzaSoluzione, declared in the header next to the other commands. If SenzaSoluzione is set, it shows FraseSenzaSoluzione in the status bar and passes it once to b_.finestre().Messaggio. Otherwise it returns at once. I call it from both commands right after VisualizzaGrid. That puts the wording and the channel in one place instead of copying them into each command, and solvable puzzles behave exactly as before.

The test writes a 4×4 file whose schema starts "1010", so there are two 1s in the first row. It opens the file and checks that no message has appeared yet. After Risolvi it checks that Risolto is false, that exactly one message arrives with the text "Lo schema non ha soluzione|", and that the status bar shows "Lo schema non ha soluzione". The trailing "|" is probably how the test window records a message.